When an element tree is copied out of parsed data, its headers keep whatever length encoding the input used. For example, they may be indefinite-length or have non-minimal length octets. Re-encoding such a copy should produce clean, minimal definite-length headers. That way the output is canonical and its sizes are consistent.

A copied Atlv tree carries the off and len values from its source. If the source used indefinite lengths or padded length octets, those numbers describe the old encoding rather than the bytes we would write now. I want one helper that walks the sibling chain and recomputes each node. For a leaf, len is the size of its value bytes, plus one when prefix_for_bit_string or prefix_with_zero_byte is set. For a constructed node, I first recurse into the children, then sum each child's off plus len. The header size comes from atlv_unparse_cls_tag_len with a null buffer. Used that way it only measures the header and writes nothing, so off always matches the minimal definite form. Because I reuse that function, the measuring and writing paths cannot drift apart.

Edge cases: a node with no value and no children gets len 0. Sibling chains are handled by the outer loop. The helper needs a declaration in the shared internal header. A test should copy an indefinite-length element, run this, encode it, and confirm the output matches the minimal DER bytes, including for a bit string leaf.